The source does not match the project's formatter settings. The template helper's declaration and the long chain of symbol lookups in the libcrypto loader are wrapped differently than the formatter would wrap them. The file should be reformatted to that style so later changes show only real edits. Behaviour must stay the same.

The loader takes each OpenSSL digest function from the handle through the `resolve` template. It stores the `dlsym` result and reports whether it was non-null. The chain of `&&` calls returns the filled `Libcrypto` only if every symbol resolves. Nothing here is wrong in behaviour. The layout just does not follow the current formatter settings. Those settings probably use a narrower column limit than before, since the other files touched alongside are also rewrapped near the same width. The `EVP_sha256` and `EVP_DigestInit_ex` lookups sit together on one long line. The template declaration is split across two lines where the style wants it on one.

I will apply the formatter's output as it is and not hand-edit it. The order of the lookups and the short-circuit chain must not change, so that a missing symbol still stops the chain at the same point. No new test is needed. The build should still compile, the existing tests should still pass, and running the formatter again on the file should change nothing.